Test import today only stores choice questions: one right answer, several, or true/false. A GIFT short answer or number question, or a plain-format question marked as typed or number, cannot be brought in as such. Such questions should import with up to five accepted answers and export back the same way, so tests keep their typed-answer questions.

In this header, MakeQuestion builds a question from a stem, its choices and the index of the right one. The stem checks it runs — not empty, converted to stored text, no longer than kLongestText — belong to every question, whatever its type. For typed and number questions I'll declare a second builder. It takes the stem, 1 to 5 accepted answers and the type. The answers go in without the letter prefix, and every listed slot counts as right. I'm not bending MakeQuestion to fit, because its prefix handling and single right index don't apply here. I'll pull the stem checks into a helper that both builders share. PlainQuestion's comment should also say that for a typed answer or number, its choices are the accepted answers.

ToPlain then has to collect the answers in the marked slots, and fail with "нет принимаемого ответа" when none are marked. Tests should pin down a few things: more than five accepted answers gives an error, an empty stem is caught, an over-long answer is caught, and a typed question survives an import/export round trip unchanged.